Chart labels get cut off at the edges of the chart. The value-axis label on the top or bottom grid line loses half its height. The last time-axis label runs past the right end of the axis and is clipped. In the read-out box, each channel's number is drawn in that channel's colour, so white or yellow numbers almost vanish against the light box. Every label should appear whole inside its area, at any window size. Read-out numbers should keep their channel colour but stand out from the box, so nothing the user needs to read is lost.

Today DrawValueAxis draws each labelled value into a fixed rectangle from y − 10 to y + 10, centred on its grid line. On the outermost lines (y at 0 or at the axis height) half of that rectangle lies outside the axis, so the text is sliced. DrawTimeAxis gives each label a 200-pixel box centred on its tick. Near the right end the text is centred past the edge and clipped. The read-out writes channel numbers straight in the channel colour on the system face colour. With a light face, white and yellow have almost no contrast.

For the axes I prefer moving the label inward over dropping it or shrinking the font. I'll keep each label centred on its line or tick and clamp its rectangle into the axis. The height comes from the font metrics, capped at the axis height. The width is the measured text advance plus a little. I'll also skip a value label whose line falls outside 0..height. For the read-out, swapping the colour would lose the information the colour carries. An outline (or halo) in a contrasting shade keeps the colour in the core and gives an edge that differs from the face. That logic probably belongs in a small shared helper so the read-out and other places, such as the channel panel swatch, can reuse it.

Edge cases: tiny axes where the label is taller or wider than the area, so the clamp bounds need a max with 0. Odd sizes where integer rounding puts the last grid line exactly on the bottom row. Black channels need a light outline and white ones a dark one. Navy and yellow sit at different ends of the brightness range, so the outline shade has to follow the colour, not stay fixed.

The tests should pin this down in pixels at three sizes: 800×400, 640×333 and 1001×517. On the value axis, no dark pixel may sit on the top row or the bottom row (between the left edge and six pixels short of the right). The rows just below the top must still hold more than 10 dark pixels, so the top label is drawn and not merely suppressed. On the time axis, the last column must be free of dark pixels, while the 59 columns before it hold the last label. For the read-out I'll use four channels coloured white, yellow, navy and black. In each number's cell I'll count pixels within 48 of the channel colour on every component (more than 3) and pixels whose grey differs from the face by more than 90 (more than 10).